Two test files each carry their own private YIN pitch detector. The copies differ: one searches down to 40 Hz, the other down to 50 Hz, and one sums the per-lag difference in float where the other uses double. Tests should measure F0 with one shared detector so results stay consistent and a fix lands in one place. Each test must still be able to pick its lowest frequency.

This file defines `pitchOf` as a YIN estimator. It computes the cumulative-mean-normalised difference for lags from kRate/1000 up to kRate/40. It takes the first dip below 0.15, or failing that the deepest value, and refines the result with a parabola. Another test has nearly the same function, but it tops out at rate/50 and sums `e` as a float. I am moving one version into the shared unitsignal header as an inline function next to `amplitudeAt`. It gets two defaulted parameters, `rate` (default kRate) and `lowestHz` (default 40). This file's callers then behave exactly as before without edits, so I delete the local copy and let the header provide it.

I keep the double accumulation from this file's version; the float sum in the other copy is probably just an accident. The other test passes `kRate, 50` explicitly, so its search range is unchanged. The header comment needs to state the tail requirement correctly. The loop reads up to lag `longest + 1`, so the window must be followed by rate/lowestHz + 1 samples. The old comment here said rate/40, which was one sample short.

I need to confirm this file already includes the shared header and that no local `kRate` conflicts with the header's. The existing pitch-shift tests should pin down that the results match: they should pass unchanged and stay within their 1% tolerances.